Correspondence weights are currently accepted without any validation. A weight that is negative, NaN or infinite silently corrupts the computed error figures and yields meaningless results. Input validation should reject such weights up front with a clear error, the same way it already rejects mismatched shapes.

Today checkShapes only checks structure. For example, it fails if an arbitrary placement's size differs from nC, using fail with a wide-string message. It never looks at the weight values. Each weighted correspondence is a pair whose second member is the weight. A negative, NaN or infinite weight flows straight into the error sums and poisons them. It makes sense to extend checkShapes, because validation of this input already happens there. Failing early is better than clamping or skipping bad weights quietly.

Both data sources hold these lists. In zData each placement keeps them in its first member. In aData each placement is the vector of lists itself. So I use one small lambda and call it from both loops. The condition must be written as "not (w >= 0 and finite)" so that NaN, which fails every comparison, is rejected. Zero is still allowed. I need std::isfinite, so cmath probably has to be included. Tests should feed a negative, a NaN and an infinite weight, each in both zData and aData, and expect failure. A zero weight should pass.